The preview ("extract once") fetch of a task's page lags behind the regular pass. It does not follow redirects, and it hands the raw bytes to the parser whatever the page's charset is, so non-UTF-8 pages come out garbled. The failure log is thin. Preview should fetch and decode the page the same way a real pass does. It should never come back with an empty "not modified" result because of validators left from an earlier pass. The point is that a preview shows what the task would actually extract.

Right now ExtractOnce calls m_session.Post or m_session.Get, waits once with WaitForPage, and checks m_nError and m_nBodyLen. It then copies GetBody straight into m_strPage and parses it. The session API is moving to Start plus TakeResponse steps, with redirects, cookies, fetch options and conditional requests. RunPass now goes through FetchPage and ParsePage, and ParsePage detects the charset and converts the text to UTF-8. So the preview path is both out of date and inconsistent with a real pass.

I can't simply call FetchPage. It copies m_strETag and m_strLastModified into the If-None-Match and If-Modified-Since headers, logs through Log, and notifies observers with OnPassEnd. A preview must read the whole page and report into result.m_strLog, and it has to honour bCancel between waits. So I clear both validator fields and call Start myself. Then I loop on WaitForPage, checking bCancel each time round, then TakeResponse, for as long as the step is STEP_REDIRECT. Anything other than STEP_DONE, or an empty GetPageBody, is a failure. I log m_strFailure when it is set, then the usual message with DescribeError in place of GetErrorText. A 304 should no longer happen once the validators are cleared, and if it does it falls into that failure branch rather than being treated as a page.

ParsePage I do reuse. It keeps m_strPage and m_pageDoc replaced together and sets the page URL and fetch options. When the charset isn't UTF-8 I append the line it returns to the log. A test should pin down four things. A redirect is followed during preview. A GBK page, for example, comes back as UTF-8 in result.m_strPage, with the charset line in the log. A page with a stored ETag still yields a full body. Cancelling during a redirect chain sets m_bCancelled.